The signing dialog knows too much about the INI. It keeps its own section and key names for the certificate file, reads and writes that key by hand, and repeats the rule that keeps the INI owner-only when it holds the database password. Yet it asks the signing module for the token's module path. It also builds the "CPF:"/"CNPJ:" label itself and formats validity dates with a literal pattern. Everything the program remembers about signing, and how a certificate's document is labelled, should live in one place, so the dialog and any other caller show and keep the same things.

The constructor of TfAssinatura opens an IniFile on m_configuracao and fills editArquivo from [Assinatura] Certificado= through two constants local to this file. It fills editModulo from Assinatura::moduloPkcs11. After a certificate opens, abreCertificado splits its saving the same way. A token's module goes through Assinatura::guardaModuloPkcs11. A file's path is written by hand, followed by a save that is private when [Dados] Password= is non-empty. So the layout of the [Assinatura] section and the privacy rule are known in two places. A change to either would have to be made twice, and the two could drift apart.

The fix is to give the signing module a certificadoA1/guardaCertificadoA1 pair next to the existing module pair. Both pairs share one reader and one writer in its anonymous namespace, and that writer keeps the owner-only save. The header comment says that only these two values are remembered there, never a password or a PIN. With that in place the dialog drops its IniFile include and its constants, and the save becomes one branch on token. I keep QDir::toNativeSeparators at the call site because that is what was stored before. I could have moved only the privacy rule into a shared helper and left the key names in the dialog. That would still leave the dialog knowing the INI's shape, and the module owning the key names is the point.

One behaviour shifts slightly. The dialog used to fill both fields only when ini.load() succeeded. Now it checks only that m_configuracao is non-empty and lets each reader load on its own. A missing or unreadable INI probably just yields "" from value(). I should confirm that IniFile behaves that way, so that a failed load does not leave stale or odd text in the fields.

The document label moves the same way. Certificado gains documentoComTipo, which returns "CPF: …", or "CNPJ: …" for fourteen digits, and "" when the common name carries none. The dialog keeps only the fallback text for the empty case. The validity line uses Fmt::date from formats.h instead of the literal "dd/MM/yyyy". This probably matches how dates appear elsewhere in the program, but I should check that its output is what the dialog showed before.

Tests should pin down the dialog's visible text. That means "Titular", "CPF: 12345678900" and "CNPJ: 12345678000190" for the two certificates, the "Emitido por" line, and that the settings afterwards hold the certificate's file and the token's module, never a password or a PIN. A case with no certificate file named is worth adding while I am here. The message "Informe o arquivo do certificado (.pfx ou .p12)." should appear, the typed password should be emptied, the certificate box should stay hidden, and the sign button should stay disabled. In the signing module, the ad hoc cleanup struct in the certificate's constructor can become a shared Limpa guard, with one guard for the password and one for the file's bytes.